Parsed movies keep every place-object record fully decoded for every tag, which costs a lot of memory on large movies. Placements should be kept compactly and decoded only when read, while hit-testing inside sprites keeps finding the same placed characters it finds today.

In CharacterContains, for a sprite nested fewer than 8 deep, I walk its tags up to the first ShowFrame. I pick out each PlaceObject with get_if, skipping any that has no character id, is a move, or has a nonzero clip depth. Then I look up the inner character and invert the placement matrix to test the point. Once the tag body holds the packed, byte-backed form instead of a decoded PlaceObject, that get_if no longer matches. Nested sprites would then never report a hit, so I switch to matching the packed alternative and calling Unpack.

Unpack returns by value, so I keep a local PlaceObject and point p at it. That leaves the rest of the loop untouched, which matches how the scene loaders and the player are being updated. If the stored bytes fail to read, Unpack yields a record marked as a move with no character, and the existing skip condition already drops that. Decoding on every hit test costs some work, but it is bounded to the first frame and the nesting limit. Caching decoded records would undo the memory saving. A test should check that a point over a shape placed inside a sprite is still contained, and that clip-depth placements are still ignored.